The listing tests for interrupted and concurrent runs are slow and loose. The killed-run test writes a 50,000-line list only to catch the run mid-write. The overlapping-runs test accepts either run's output as the final processes.dat, so it barely pins the outcome. Neither test checks that a run cleaning up a killed run's leftover spares the new file of another run still writing. I want one scenario: a killed run, then two overlapping runs. It should end with an exact processes.dat, the old attributes kept, no stray files, and both finished runs in the log.

Right now there are two tests sharing a file-local StartedRun plus two helpers, ListOf and NewFileSize. NewFileSize scans rig::Names for a name that passes IsStagingName and reads its size. KilledRunLeavesTheOutputAsItWas writes 50000 copies of the waiter path and kills the run once a new file has bytes in it. It then checks that processes.dat is unchanged and that a leftover exists, and reruns with a one-line list to see the leftover removed and the hidden attribute carried over. OverlappingRunsLeaveOneWholeOutput starts a 300-line run and, once a new file exists, a one-line run. It then accepts processes.dat being either the long listing or a single line that starts with the exe path and ends in "$\r\n".

The weakness is that the removal of leftovers and the overlap are tested apart. The case that matters is the long run removing the killed run's leftover while the short run starts. The short run must not mistake the long run's new file for a leftover. Merging the tests gives exactly that ordering. The killed run goes first, then the long run over the same list.txt. I wait until taskroll.log contains "Removed " and a new file exists, and only then start the short run. All three runs use /debuglog, so the log is a reliable signal that the cleanup already happened. That way, the only staging file the short run can see belongs to a live run.

I considered keeping the "either output" check. But the test has to say what ends up in processes.dat. It expects the long listing byte for byte, 300 lines of the waiter path with "\t\tunknown_description$". That assumes the long run replaces the output last. Three hundred waiter entries probably outlast a one-line run that only starts after the long run is already writing. The 50,000-line list is no longer needed either. The killed run uses the same 300 lines, and the ASSERT on exit code 77 still reports it if the run finishes before the kill lands.

NewFileSize moves into rig so the test can use it without staying tied to IsStagingName. The new version finds "processes.dat.*.new" directly and returns its size, or -1. While I'm there, rig::Names uses a FindHandle and drops the first two sorted entries, "." and "..". ListOf goes away, because one loop now builds both list.txt and the expected listing. StartedRun takes a plain wide string and no longer wraps the start in EXPECT_TRUE. If a start fails, the exit codes probably stay at their non-zero initial values, or the kill assertion fires, so the failure still shows.

The end state has several edge cases. The killed run writes a log too, so taskroll.log joins the expected names, along with short.txt. The exact list becomes TaskRoll.exe, list.txt, processes.dat, short.txt, taskroll.log and waiter.exe, which also proves the killed run's leftover and both runs' new files are gone. The killed run never logs its termination, so exactly two "T: TaskRoll Terminated" lines are expected. The hidden attribute set before the first run must survive the final replace. The polling loop is bounded at 2000 sleeps of 5 ms, so a slow start ends in the short run starting anyway rather than a hang.

The test should pin down five things. The killed run leaves processes.dat unchanged and a new file of size zero or more. Both overlapping runs exit 0. processes.dat equals the long listing exactly. The directory holds only the expected names. The hidden bit is kept, and the log counts two terminations. The comment above the test should state the whole sequence, including that Wine shows only the attributes and no security descriptor.